The comment above the kill-at-any-moment migration test in StoreMigrationTest runs to three lines and narrates how the child process is killed again and again. It should say the test's guarantee in one line: either version 1 is untouched or the migration is complete, and any copy is whole or absent.

The test AKillAtAnyMomentLeavesOneVersionOrTheOther builds a pristine version-1 volume from Version1Rows(20'000) with test::WriteVersion1Volume. The comment above it explains the mechanics: a child opens and so migrates the volume, it is killed at a random moment, and this repeats. The test body already shows that setup, and the test name already says "any moment", so the comment repeats what the code says. What a reader actually needs is the invariant the test enforces. The volume is either the unchanged version-1 volume or the complete current one, and a copy beside it is either absent or complete.

I am folding that into a single line and keeping both halves of the guarantee, the volume state and the copy state. I will not drop the copy clause for brevity. Nothing in the test's behaviour changes, so no other code has to change and no test assertions are affected.